Many of our unit tests check several integers at once by building two `std::vector<int>` values and comparing them. The type name is spelled out on both sides of every check. That makes the lines long and forces awkward wrapping, so the expected numbers are hard to read. I'd like one short, shared way to write these comparisons, used across the test files (registration, raw develop, sliders, settings, gamma and so on). Each expectation should then fit on one line where it can. What each test checks and which values it expects must not change.

Several tests in this file compare multiple integers in one assertion. `FindSearchRegion` checks its four region bounds as `std::vector<int>({r.x0, r.y0, r.x1, r.y1})` against the same shape built from `c.want`. The brightness test builds a vector from the `quarter` plane and compares it with a literal `std::vector<int>({1370, 5, 5, 5})`. The same pattern repeats in the raw settings, slider, develop, gamma and settings-file tests. Grouping values into one vector is worth keeping, because a failure prints every component at once rather than stopping at the first mismatch. The cost is the repeated type name, which pushes lines past the width limit and splits a single expectation over two lines.

The braced list cannot be passed straight to `EXPECT_EQ`, since a bare initializer list has no type the macro can deduce. Some named type is needed on each side. I want a short name in the shared test helper header that means exactly `std::vector<int>`, probably a plain alias. An alias keeps the comparison and gtest's vector printing identical, and it also allows the iterator-range form if we ever want it. A variadic helper function would change how arguments convert and would not give that. A macro would hide the type and read worse in error output. Some files, such as the raw slider tests, do not include the helper header yet and will need it. This file probably already has it, because it uses helpers like `Grey`, but I still need to check that.

The left side of the brightness check stays `std::vector<int>(quarter.begin(), quarter.end())`. It converts `uint16_t` samples into ints, and writing it with the type spelled out makes that widening visible. Only the literal expected side becomes the short form, and that still compares against a `std::vector<int>`. The `std::vector<double>` comparisons in the gamma and settings tests stay as they are, because the new name covers ints only.

Once the lines shrink, the formatter repacks the nearby case tables. In the `kCompareCentreCorners` and `kCompareCentre256` rows, several entries come to share a line, and in the last `RegisterFrames` case only the closing brace moves. The closing brace moves up to follow the last entry. That is layout only: each row keeps the same method, coordinates and expected value, and the comments about columns 22..277 and the 40000 / 128 arithmetic stay next to the rows they explain.

No behaviour should change. Every test should still pass with the same expected numbers, and a deliberately broken expectation should still print both full vectors. I'll build all the touched test targets to confirm the shared header is included wherever the short name is used. I'll also confirm that no value moved between rows when the tables were repacked.